When a save targets a name that is occupied by something other than an ordinary file, such as a named pipe or a device, the save device does not stop it. It refuses a folder, another user's link, and a file this user may not replace, but a pipe or a device passes those checks and ends up replaced by the rename. What is wanted is that the save is refused and the thing left exactly as it was. The writers should then tell the user the save failed because of that path, naming it, as they already do for a refused link.

Today open() walks to the target, runs fstatat without following links, and turns away only two kinds of name. A folder returns EISDIR through noted(), and a name the user may not replace (MayReplaceIn) sets m_refused to a fixed "Permission refusée". A FIFO or a character device at that name is neither. The code then goes on to make the hidden file and later renames over it, so the pipe or device is swapped for a regular file. The comment above open() already lists what is never replaced, and this case belongs on that list.

I add one more check after the folder check. It uses the shared helper IsNoOrdinaryFile on the st_mode already fetched, so no second stat can race the first. When it matches, I record walk.path() in a new m_notOrdinary and return false. I do not route this through m_refused or a bare errno. The writers already name a refused link from a dedicated field, and SheetError is becoming a general "refused path" helper, so a separate path lets them build NotOrdinaryFileText and name the file. errorString() checks the refused link first and the non-ordinary file second, so each refusal still reads as its own cause. The device also exposes the path through a notOrdinaryFile() override, which the base class gives an empty default.

SaveResult gains a field between refusedLink and systemError. That shifts every aggregate initialisation, so failed() and the LinkNotFollowed branch of notOpened() each need one more empty string. This is easy to miss: with brace initialisation the code could still compile and quietly put an errno in the wrong field, so I check the order against the struct. notOpened() keeps the NotOpened outcome for this case and only fills in notOrdinaryFile, as the header's doc now says. Callers that don't know the field still see an ordinary NotOpened. The settings store and SharedFileLock get the same treatment separately. Probably every writer that maps SaveResult to a message needs a look so it passes the new path on.

Tests should place a FIFO at the target and save. The save should come back NotOpened with notOrdinaryFile equal to the walked path, the FIFO should still be a FIFO afterwards, and no hidden temporary file should be left in the folder. errorString() should carry the named text. A folder at the name must still give EISDIR. A link owned by another user must still take precedence, with LinkNotFollowed and an empty notOrdinaryFile.